When a page's printable height is smaller than its page header, building the report never finishes: the engine keeps starting new pages and never fits the header. The build should stop at once, report a clear error saying the header does not fit, and produce no pages.

The page header is printed at the start of every page. If it does not fit in the printable area, the engine presumably starts a new page and tries again. A new page has the same height, so the header never fits and the build loops for ever. I need to find where a new page begins and the header is placed. There, before starting yet another page, I check whether the header alone is taller than the page's free height. If it is, the build reports a message and returns false. This is better than clipping the header or printing it anyway. Either of those would hide a broken layout, while the user can fix the page size or the header.

The test uses a 30 mm page, with a page header 60 high where only about 36 are printable, and a master data band over three rows. It should pin down four things. BuildReport returns false. Exactly one message reaches the UI. The message text contains "放不下页眉" ("the header does not fit"). EMFPages ends up with a count of zero, so any partly started page must be dropped. I still need to check whether other bands that can never fit cause the same loop.